In the recycle bin explorer, Recover and Delete do not tell the user what actually happened. Recovered files stay in the list until it is read again. Files that could not be recovered or deleted vanish from view or stay there without any explanation. Deleting a volume node removes the node itself. It only asks first if an option is set, and that question neither names the volume nor says how many files it holds. The list should instead drop exactly the rows whose files left the bin. Every failure should be reported once, with a reason. Emptying a whole volume should always ask a clear question that defaults to No.

Today ActionRecoverExecute hands the selected records to RecoverForm->Reactivate and does nothing else. The comment there admits that recovered entries stay listed until the next listing. ActionDeleteExecute asks only if the relevant option box is checked. It then builds the entry list and calls DeleteBinFiles, which counts successes and throws the error codes away. After that it either deletes the tree node (folder case) or re-reads the whole listing. A volume node is a folder node with no parent, so it goes through the same path: the node disappears and the only question is an Ok/Cancel prompt that depends on the options.

For Recover, the recover form is starting to keep lastRecords and lastOutcomes, and it clears both in Reactivate just before the dialog runs. I can read them after the dialog returns. If the two sizes differ or the outcomes are empty, the user cancelled or nothing ran, and I leave the list alone. Otherwise, rows whose outcome is kRecovered go to dbViewBin->RemoveRecords and the rest stay. Any outcome with a non-empty OutcomeReason becomes a line giving the shown name, the target and the reason. A recovered file can still carry a remark, so the heading depends on whether anything was kept. Removing rows directly is cheaper than FillFileListing and keeps the user's place in the list.

For Delete, DeleteBinFiles takes an optional output vector of failures, each holding the entry index and the return code of DeleteFileNoFollow. The existing caller semantics stay intact when it is null. In the file case the entries are built from records in the same order, so a failure index maps straight back to a record. Rows without a failure are removed and failed ones remain. In the folder case, a clean run deletes the node as before. If anything stayed, the folder must stay too, so I refill the listing instead. A volume keeps its own node and only loses its children, through takeChildren and qDeleteAll. A cancelled delete still refills the listing and updates the buttons, as it does now.

The volume question needs the file count, so the folder listing through qivListBinDirectory has to move ahead of the question. That is harmless, because the folder case used the same call afterwards anyway. The question is asked whatever the options say, with Yes/No buttons and No as the default. If the volume has no protected files, I show an information message and return rather than ask about deleting zero files. The empty-folder guard stays, because an empty path would name a root.

Both commands report through one shared window with a heading and at most 25 lines, followed by "... and N more" when the list is longer. One window per command is better than a message per file. For delete failures the name comes from decoding the bin entry name with qivDecodeBinEntryName and sepChars, falling back to the raw file name. The reason comes from qivSystemErrorText, or "error N" when that text is empty.

Tests should pin down the exact volume question text with the count and the volume, that the default answer deletes nothing, that Yes empties the bin while the volume node remains, and that no question is asked for an empty volume. They should also check that failed deletes keep their rows and produce one report, and that recovered rows leave the list while failed ones stay with the summary heading.